The site has several problems with stored deletion lists and demo data. On the first start, or whenever the store is empty, the day summaries hold back and wait. If no fetch succeeds, the server switches to demo names. Nothing on the page says those names are made up, and the switch only happens when this process itself finishes a refresh. Name lookups choose a single day for a listed name, and a zone-estimated day looks the same as an exact one. The check on `--import-zone` also accepts shapes that no real TLD has.

What is wanted:
- Generated names are always marked as generated.
- The pages move to the real lists as soon as any process stores them.
- Lookups report every listed day and say whether it is an estimate.
- A zone name is checked the same way everywhere it appears.

Today `main` builds a `listedDay` closure over the store. It trims and lowercases the name, calls `findName`, and reduces the list of dates to one. It takes the nearest date from today onward, and if there is none, the latest past date. That reduction throws away anything else the list knows. Now that the store keeps a per-list days table with an approximate flag, a zone-derived estimate should be marked as an estimate. The plan is to make `findName` return the listed days directly, as `sites::ListedDay` entries. The closure then becomes a plain forwarder of type `std::function<QList<sites::ListedDay>(const QString&)>`, and `answerLookup` takes that instead. Choosing among days and normalising the name then belong to the store and the lookup code. I still need to check that `findName` and `answerLookup` trim and lowercase, because the closure no longer does.

The summary handling is the other part. Right now `holdSummaries` is called when `!stored->hasNames()`. The `refreshed` handler then sets the source to `nullptr` (demo names) or back to `stored`, and calls `releaseSummaries`. That couples page state to this process's own refresh result. A fetch by another process writing the same store never flips the source back. And a page waits on a refresh that may never come. The page code now handles a source that holds nothing: it has a generated column state and a line saying the names are generated. So the server can keep `stored` as its source for good and ask it on every request. The hold and release calls go away, and so does the source swapping.

The `refreshed` handler then shrinks. It no longer captures `server`. It still reports each failed result through `Refresher::line`. It prints the "serving generated names" notice only when `!stored->holdsAnything()`. The old `fetched` flag is not needed. "Holds anything" is the better test than "fetched this round", because an empty but successful list still counts as data. I should check whether `holdSummaries`, `releaseSummaries` and `hasNames` have other callers before removing them.

For `--import-zone` I am swapping the local regex for `sites::zones::validZoneName`. The same check now guards the zones setting in the CZDS config. Its pattern rejects a leading or trailing hyphen, which the old `^[a-z0-9-]{1,63}$` allowed. The length limit stays at 63, and the error message stays the same.

Tests should cover these cases:
- A zone name with a hyphen at either end is rejected, and `com` passes.
- A lookup of a name listed on two days returns both, with the approximate flag preserved.
- With an empty store, the home page and day summary show the generated marking.
- After a second store handle writes names, the same server serves the real lists without a restart.